Money amounts over the 32-bit range get clipped or truncated wherever they pass through `int`-typed parameters or 32-bit formatters. This affects sale and auction prices, mail amounts, wage captions and squad market prices. Large transfers then show or carry wrong figures. Amounts should travel as 64-bit whole units end to end. They should be narrowed only where a 32-bit record actually stores them.

Today `SendMail` takes `int amount`, so any 64-bit sale or loan figure is silently truncated at the call site before `FillByKind` stores it into `mail.amount`. The same pattern appears elsewhere. Call sites clamp to INT32 before calling `FormatMoney`, `FormatMoneyShort` or `SellPlayerToClub`. `OpenOwnPlayerAuction` takes an `int` start price, and TForm44 casts its typed price to `int32_t`. The root cause is that money APIs are 32-bit, so every caller has to improvise its own narrowing. Some of those improvisations clamp, some cast, and one falls back to `std::to_string`.

I want to widen the signatures instead of adding more clamps. `SendMail` and `FillByKind` become `std::int64_t`, and the single `FormatMoney` absorbs `FormatMoney64`. The mail's 32-bit field is a real storage limit. There I narrow through `HeldIn32Bits`, and I state that in the header comment. `MatchGate` books each sector's takings through `AddToAccount` into a 32-bit gate rather than clamping a 64-bit sum. Tests should pin a price above INT32_MAX reaching the auction intact, and the test struct's price field becomes 64-bit.